The test for a killed compaction builds its record from runs of 60000 copied lines each. That is enough to keep a normal build's compaction writing when it is killed, but under an address or thread sanitizer it makes the test far slower than it needs to be. The test should fit sanitizer builds without weakening what it checks: the kill still has to land mid-write, and the later sweep still has to keep the right number of lines.

AKilledCompactionLeavesTheOldRecordWholeAndItsTemporaryIsSwept writes a version line and then, for each run, a Start line followed by 60000 Copied lines with names built from the run letter and the index. It kills a compaction part-way through and checks that the next compact_record call still compacts, keeps 60003 lines, and leaves no temporaries behind. The line count is a timing lever: there have to be enough lines that the compaction is still writing when the kill arrives. A sanitizer build compacts several times slower, so 60000 lines per run costs far more time there than the test needs.

I'll give the per-run count one name and choose its value at compile time. It stays at 60000 normally and drops to 20000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, since a third of the lines keeps a slower compaction busy about as long. Changing the kill timing instead would make the test more fragile than changing the workload. The expected lines_kept has to come from the same constant, written as kLinesPerRun + 3u, so the loop bound and the assertion can't drift apart. Clang probably reports sanitizers through __has_feature rather than these macros, so under Clang this may still pick 60000, which is slower but still correct. I should check how the sanitizer builds are compiled. A comment should say why the count differs.